Two places decide whether a file starts with the UTF-16 little-endian byte-order mark, and each writes that test itself: the decoder that chooses whether to convert, and the function that names a file's form. If the two copies drift apart, a file could be converted under one form but reported under another. Both should rest on one shared definition so they cannot disagree.

Right now `read_decoded` makes a `std::string_view` over the first `std::min(decoder.end, kUtf16LeByteOrderMark.size())` bytes of `decoder.input` and compares it with `kUtf16LeByteOrderMark`. Meanwhile `utf16_sign` compares `slice(start, 0, kUtf16LeByteOrderMark.size())` with the same constant. The two checks agree today, but only because each was written by hand. I am putting a single constexpr predicate, `has_utf16_le_mark`, in the header beside the mark constants, built on `slice`, and having both callers use it.

I keep the caller's `std::min` bound in place. The decoder may have fewer than two bytes when the raw source ends early, and the view must never reach past `decoder.end`. The big-endian test in `utf16_sign` stays inline, since nothing else relies on it. Tests should check a one-byte file, a file with exactly the mark, and an empty file, in both paths.